The main form's sheet-order column counts the workbook's own state sheet. That sheet is inserted before the sheet the user had active, so every sheet after it shows a number one too high. Sheet order should count only the user's sheets, and the user's own hidden sheets must still keep their place.

Today `Item::sheetOrder` is simply the sheet's Index. The state sheet is placed just before the user's active sheet, so it shifts the Index of that sheet and of every sheet after it. The user then sees orders that match nothing in their workbook. I will compute the order in the inventory by walking the sheets in workbook order and skipping only the state sheet. A tempting shortcut is to skip every hidden sheet, but that would be wrong. A user's sheet with "visible":0 is still one of their sheets and must keep counting. So I will exclude the state sheet by identity, not by visibility. I will also update the comment on the `sheetOrder` field to say so.

A parameterized inventory test should fix the order in four cases: the state sheet first, the state sheet between user sheets, a user hidden sheet before it, and no state sheet at all. Chart-sheet items and range items must get the same numbering. The desktop test against LibreOffice should also check this. There the state sheet is really inserted, and the user's "Hidden" sheet sits among the others. Several rows share a sheet, so I remove duplicates and expect Data=1, Trend=2 and My data=4.